On Windows the test that saves to every target name from 250 to 256 bytes long skips any target whose whole path in the scratch folder reaches MAX_PATH (260 characters). Names the file system accepts therefore go untested. The viewer should open and save files whose full paths are longer than 260 characters, so the test runs every length on every platform with nothing skipped.

Right now EveryNameUpToTheFileSystemLimitSaves has a Windows-only guard. Before the viewer adds and opens the source file, the test checks whether the scratch folder's path length, plus 1, plus targetLength, is at least 260. If it is, the test increments beyondPathLimit and moves to the next case. When the loops finish, GTEST_SKIP reports how many targets were skipped. The comment says why: the Windows build names files through the ANSI calls, which only take paths shorter than MAX_PATH. Under a user's temporary folder, names of 250 bytes or more therefore can't even be reached to load, let alone save. The real fix is in the file-handling code. It probably needs to move to the wide-character calls with long-path support rather than the ANSI ones, and I still need to check every place the viewer opens, writes or renames a file.

Once that code is fixed, the guard, the counter and the skip message all go. Every saver prefix at every length from 250 to 256 then has to load the image, save, and leave only the expected folder entries. I'll keep the existing assertion that target.size() equals targetLength, so the test still checks names right at the limit.